The HTTP client needs tightening in several places. Redirects should come back to the caller as ordinary answers instead of being followed, so a request carrying a bearer token is never resent to a host the caller did not name. Error texts should name only the host, because the path or query may hold a token. Proxy and network-session failures should count as "could not reach the server", not as a malformed request. A GET should not announce an empty body. A CA file that cannot be read should be reported.

Today `HttpClient` keeps only the CA file path. On every `send` it builds a fresh `QSslConfiguration` from the defaults and calls `addCaCertificates`, ignoring whether anything was read. So a bad file fails silently, and the same work repeats per request. I load the configuration once in the constructor, keep it in an optional `tls_`, and warn when no certificate is read. The manager has no redirect policy set, so probably Qt's default applies and redirects are followed. I set `ManualRedirectPolicy` so a 3xx is returned as a status like any other, which fits the rule that any status is an answer. Callers then decide what to do with it. `kindOf` sends temporary-network, session, unknown-network and every proxy error to `Other`. Those are really "nothing answered", so I add an `Unreachable` kind and a `connectionLevel()` helper that is true for every kind except `Other`. I also add a status-error type for callers that reject an answer; which callers throw it still needs a look.

Qt's `errorString` can quote the full URL. I replace its encoded, plain and display forms with the origin, with path, query, fragment and user info stripped. This is a rewrite rather than a new message, so the rest of Qt's wording survives. `sendCustomRequest` with an empty `QByteArray` still attaches a body, so for a bodyless GET or HEAD I use the overload without one. Tests should cover four things: a 302 coming back as a status, an error message keeping the host but dropping a query token, a proxy failure being classed as connection-level, and a plain GET sent without a body.